The desktop program's page is always given the shell's own placeholder calls, "get_app_info" and "ping", next to the real commands. Those calls exist only so the window's automated tests have something to call, so an ordinary run should not expose them. An unknown call should be refused with the same "Command X not found" wording the real commands use. Answers and events should keep their keys in the order they were written, because the page's records have a fixed key order. Opening a folder in the file manager should report failure even when the opener starts but then exits with a non-zero status.

Today the header defines a PlaceholderDispatcher that answers get_app_info and ping and treats everything else as an unknown command. In main it is always installed as the fallback of commands::Dispatcher, so every window offers those calls. CommandResult and EventSink::emit use plain nlohmann::json, which sorts object keys, so payloads lose the key order they were built in. ShellFacilities::open_folder returns std::expected synchronously, so it can only report whether the opener launched, not how it ended.

I will rename the class to TestCommands, since that is its real purpose, and make its refusal read "Command {} not found" to match command_not_found. Rather than adding a check inside it, I will leave the choice to the caller. A make_page_dispatcher in the commands layer takes an automation flag, taken from options->shell.automation, and attaches TestCommands as the fallback only when the flag is set. This keeps the shell class ignorant of options. I will introduce PageJson as nlohmann::ordered_json and use it for CommandResult and emit. Incoming args stay plain json, since key order matters only on the way out. Callers that compare with json, such as the tests' ok() helper and RecordingEvents, will need an explicit json(...) conversion. open_folder becomes callback-based with a FolderOpened done called exactly once from any thread, so the opener's exit status can be waited on off the window's thread. ctx->open_folder and the relay have to be changed to forward it.

Tests should pin down the new refusal text in the bridge test. Ping's args-not-an-object case currently sits among the malformed-call cases, and its expected behaviour needs a fresh look in the bridge, probably treating such args as an empty object. The command table test should check names, order, argument kinds, state and inline status. It is also worth checking that without automation a ping is refused.